When a user picks a file in the open or save dialog, the process's current folder stays where it was. On Windows, code ported from there expects it to move to the chosen file's folder unless ofNoChangeDir is set, so later relative paths resolve wrongly. The folder change should match that.

TOpenDialog::Execute has two success paths. The early one takes Files.front() as FileName and returns true. The later one runs the Qt dialog, then sets FilterIndex from the selected name filter and returns true. Neither path changes the process's working directory. Code that relies on Windows dialog behaviour, where relative paths resolve against the last chosen folder, therefore breaks. The Options field already carries ofNoChangeDir, so the opt-out exists but nothing acts on it.

I'll add a protected helper, ChangeToFileFolder, and call it on both success paths just before returning true. Putting it in the base class should cover the save dialog as well, provided it shares Execute through IsSave, which I still need to confirm. The helper skips all work when ofNoChangeDir is set. It takes ExtractFileDir(FileName) and calls SetCurrentDir only if the directory is non-empty and DirectoryExists. That covers a bare file name or a save target whose folder is missing. Cancel paths leave the folder untouched. The header comment on Execute needs updating to match. Tests should check three things: the current dir equals the file's folder after success, it is unchanged when ofNoChangeDir is set, and it is unchanged on cancel.